The recorder interface mixes two jobs. It captures audio, and it also lists devices and input lines and sets their selection and volume. The settings dialog only needs the second job, yet it has to hold a whole recorder to get it. Capture start failures are also reported through a status code and a text that callers must remember to check. The device and line controls should live apart from capture, and a start that fails should throw AppError. In the simulated recorder, an exception thrown by a signal receiver during a clock tick should go to the error policy, and the rest of that tick should still run.

Today SimulatedRecorder does two things. It carries device and line handling: DeviceName, DeviceLineCount, SelectLine, LineName, LineSelected, SetLineSelected, LineVolume and SetLineVolume, backed by a line_ index and lineValid(). It also does the capture. IRecorder declares all of those methods, along with RecordStatus and RecordStatusText. The plan is to move the device and line half behind its own line-mixer interface with a simulated counterpart. IRecorder then keeps only capture: format, block size, start, stop, flush and the signals. Its comment should say it records the line the mixer chose. RecordStatus goes away, and StartRecord documents that it throws AppError saying why when capture cannot start. That matches the interface's existing rule that failures throw.

The tick path is the harder part. onTick runs as a slot on the server's ticked signal. From there it calls FlushRecord, emits OnSoundLost or OnSoundBack, offers finished blocks through OnEndArrayRecord, and emits OnTimer. Receivers are allowed to throw AppError. Right now such an exception unwinds out of onTick and back through the server's signal emission. The tick's remaining work is then skipped partway. For example, after a throwing flush, silent_ is never updated. After a throwing block handler, the OnTimer check for that chunk never runs. Some of the samples the clock brought are then not produced at all.

I'll move the body into tick() and have onTick wrap it with catchErrors from ErrorReport. That outer wrap alone would still abandon the tick at the first failing receiver, so each emission site gets its own catchErrors as well. These sites are the flush on a loss or return, the OnSoundLost/OnSoundBack emit, each OfferBlocks call in the chunk loop, and the OnTimer emit. The header comment on onTick should state the policy: receivers' errors go to the error policy, and the tick goes on after each signal. The existing `!capturing_ || run != run_` checks stay after each site, so a handler that stopped or restarted capture still ends the old run's work. That holds whether the handler returned normally or threw after stopping. I'll also pull the unconditional offer out of FlushRecord into an offerBlocks helper, so the always-continue offering has a name of its own.

There are edge cases to think through. OnEndArrayRecord's argument increments nBlock_ before the receiver runs, so a throwing receiver still consumes its block number. If a block receiver throws inside OfferBlocks, the rest of that offer call is cut short. I believe unoffered blocks stay queued and go out on the next offer, but I need to check OfferBlocks in the block buffer to confirm that. If they don't, the next tick might not re-offer them in order. The catchErrors calls nest inside the outer one, which should be harmless because the inner wrap handles the error first.

Several other places have to follow. The header drops the line overrides, DeviceLastIndex, SelectDevice, RecordStatus, RecordStatusText, line_ and lineValid. SourceDialog takes the mixer instead of the recorder. The device test moves to SimulatedLineMixer, and the hour-long capture test stops asserting RecordStatus. Other IRecorder implementations and every caller that checked RecordStatus after StartRecord probably need a look, so they catch AppError instead.

A test should use the manual clock and connect a receiver that throws on OnEndArrayRecord, on OnSoundLost, or on OnTimer. It should then check three things. First, server->advance returns normally. Second, the later signals of the same tick still arrive, such as OnTimer after a throwing block handler, or the silent state changing after a throwing flush. Third, the continuity checker still sees no lost or repeated samples. It should also confirm that a handler which stops capture and then throws ends the old run's events.